Reporting a stream that has no box only once, per kind and identifying byte with MPEG audio in a slot of its own, works only on the stream table. A caller that keeps its own record, for the demux job's log during a combined run, repeats the slot choice by hand. That copy can drift from the real rule. One shared rule should serve every such record.

The per-kind helper firstMention takes the whole StreamTable and picks the slot itself: kMpegAudioSlot for MPEG audio keys, otherwise the kind as an index. It then calls the single-bitset overload on withoutBoxReported. The combined pass keeps a separate demuxWithoutBox_ array of the same shape, std::array<std::bitset<256>, 4>. It cannot use the helper, so it copies the isMpegAudioKey slot choice inline. I would rather not add a second overload for that array. Instead I'll make the helper take the array itself, under a MentionedStreams alias, so the table's field and the pass's member are the same type and share one rule.

The callers in DemuxPass, DetectionPass and PackRebuilder then pass state_.streams.withoutBoxReported or streams_.withoutBoxReported. The combined pass calls the helper directly. I'll comment the field as a MentionedStreams. I can't retype the field with the alias, because the alias is declared after the struct. A test should check two things: an MPEG audio key and a non-MPEG key with the same byte land in different slots, and a second mention of the same stream returns false.